The saved Chinese astrology report names the animal sign but not the Chinese year it comes from. It gives no dates for that year and does not say whether the year was counted from the Chinese New Year or from the Start of Spring. Someone born near the boundary cannot tell how their sign was reached. The report should state the year's element and animal, its first and last days, and which start was used. A saved reading should also remember that start.

Today composeReport in the save form lists name, birth date, sign, element and traits, but nothing about the Chinese year itself. cmdSave_Click builds the five saved fields (name, sex, day, month, year) inline. A reading now carries yearStart, firstDay and lastDay, and the chinese namespace offers yearTitle, yearSpan and yearStartNote. So I will add one entry right after "Sign: " whose heading is the year title and whose body is the span followed by the start note. That keeps the report's wording the same as what the display form builds from the same helpers. It also keeps the dates in English long form, so day and month cannot be confused whatever the locale.

For saving, I should not keep a second copy of the field list here. I will call chinese::savedFields. It adds a sixth line only when the start is not the lunar new year, so lunar readings stay exactly five lines and older readers are unaffected. Loading probably needs a look so that it uses savedYearStart. Tests should pin down three things. A lunar reading saves five fields. A Start-of-Spring reading saves six. The report text shows the year title, the en-dash span and the matching note.